Extracting an SSCF archive can destroy the archive itself. If the archive is called "0.at3" and is picked from inside its own extraction folder, at "SSCF - 0.at3/@ATRAC3/0.at3", that is exactly where its first ATRAC3 sound is written, so the archive is overwritten. The same happens when the output path reaches the archive through a symbolic or hard link. Extraction must never write over the archive it is reading, however the two paths connect. That one output should be skipped, the run should still succeed, and every other sound should be extracted as usual.

The extraction writes each sound to a path built from the extraction folder, a type subfolder and a running number, such as "@ATRAC3/0.at3" or "@VAG/0.vag". The existing test uncreatableFileKeepsItsNumber shows that when one output cannot be made, the sounds after it keep their own numbers. What extraction does not do is check whether an output path leads to the file it is reading. An archive named "0.at3" lying at "SSCF - 0.at3/@ATRAC3/0.at3" is therefore its own first ATRAC3 destination. Opening that path for writing probably truncates the archive while its later entries are still to be read. The result is a lost archive and broken output.

Comparing path strings is not enough. Four cases need covering. The archive can be picked directly at the output path. It can be picked through a symbolic link elsewhere while its bytes sit at the output. A symbolic link can sit at the output and point back to the archive. Or, on Unix, a hard link at the output can share the archive's inode. Canonicalising both paths handles the symbolic links but not the hard link, because two hard links have different canonical paths. So the check probably has to compare file identity, meaning device and inode on Unix, and be made against the output path as it exists before anything is opened for writing. Skipping the output must not replace a symbolic link with a regular file.

Skipping this output is not a failure. sscfExtract should still return true, and the button test should see only the file dialog, with no error box. The other sounds keep their numbers: the second ATRAC3 sound goes to "1.at3" and the VAG sound to "@VAG/0.vag". The extraction folder is expected at the top of the working directory in every case, including when the archive is picked as "in/0.at3".

The test is data-driven. Its columns are where the archive's bytes are written, where a link is made and what kind, and which path is handed to extraction. The archive is built with ATRAC3, VAG and ATRAC3 entries so that a skipped output sits among outputs that must still appear. Afterwards the test checks four things. The archive's bytes are unchanged. The output is a symbolic link exactly when the row put one there. The folder holds the archive bytes at "@ATRAC3/0.at3", the second ATRAC3 body at "@ATRAC3/1.at3" and the unpadded VAG entry at 22050 Hz. Nothing else is written. The hard-link row and the call to ::link need the Unix header unistd.h, so both are guarded by Q_OS_UNIX.

The symbolic-link rows use QFile::link without a guard, so how they behave on other platforms still needs a look. The same identity check probably belongs wherever else an output could land on the input. The shrink and insert paths have similar concerns, so their refusal rules for their own work files should be checked alongside this one.